Record sides on loud surfaces, such as 78s on shellac or worn pressings, often come out with no groove level at all. Their surface noise lies less than 20 dB under the music, so the present groove search never counts any of their seconds. Without a groove level, the side's edges, its run-out and the arm lifting off are judged poorly. The analysis should still find the groove on such surfaces from the lead-in, the gaps and the run-out. Played music must not pass for groove, and quiet records must behave as they do today.

`groove_level` walks [lo, hi) one second at a time and takes the median of each second. It keeps that median only if it lies more than 20 dB under `levels.typical` and no further under it than `kGrooveUnderMusic`. It then sorts the kept seconds and looks for the quietest run of at least kGrooveSeconds within kOneNoise dB of each other, returning their median. On shellac the surface sits closer to the music than 20 dB, so every second fails the upper bound, nothing is kept, and the function returns nothing.

Simply loosening the 20 dB bound is risky, because quiet passages of played music would start to count as groove. A better filter is the quiet mask the caller already has. A loud-surface second counts only if at least three quarters of its windows are marked in `quiet` and it is not near silence, meaning it is no further than `kGrooveUnderMusic` under typical. Played music hardly holds four quiet seconds within a decibel of each other, while lead-in, gaps and run-out do. So I am splitting the sort-and-cluster part into a template helper, `groove_of`, in an anonymous namespace. It takes a per-second predicate that is given the window range and the median. `groove_level` passes the old test unchanged, and the new `loud_groove_level` passes the quiet test. The quiet count has to guard indices past `quiet.size()`, and the header needs `<vector>`.

`music_in` should call the loud variant only when the ordinary search fails over both its ranges, and it needs to remember that the surface is loud so the end groove can fall back the same way. Tests should render loud-surface sides and run-outs louder than the groove before them under phrase-like music. They should pin down that each side keeps all its music and none of the run-out or the lift-off, and that doubtful edges are flagged.